Players often have their game files named in a different letter case from the one the program expects. Examples are "hm.exe" instead of "HM.EXE", "Hm2pc.zip", or a lower-case C64 disk image. On a case-sensitive filesystem the sound startup then finds nothing. The PC-speaker music, the second game's loops, the AdLib bank and songs, and the C64 music are all silently missing. Sound startup should find these files whatever their letter case, loose or zipped, and behave exactly as it does with a copy named the canonical way.

Today InitAudio builds each path by joining the data directory with a fixed name such as kDosExeName, kFirstDosZipName, kSecondDosZipName, kAdlibBankName, kC64DiskName or kC64ZipName. It then tests that path with fs::exists. On a case-sensitive filesystem "hm.exe" is a different entry from "HM.EXE", so the check fails. The PC-speaker music is never extracted, no zip candidates are tried for the second game's loops, and the AdLib and C64 blocks are skipped entirely. Nothing errors out; the music just isn't there.

The program already has a helper that looks an entry up in a folder without regard to letter case, FindGameFile from data/find_game_file.h. It returns the actual entry's path, or an empty path when there is no match. I mean to use it everywhere this function probes for a file. The result then does two jobs: emptiness replaces fs::exists, and the returned path is the real name to open. So looseExe, firstZip and secondZip become FindGameFile results and looseExists becomes a non-empty check. ReadWholeFile and ZipExtractToMemory get handed the real entry. The std::error_code goes away because nothing calls fs::exists any more.

ReadFileOrZipMember needs more care. It probably already resolves case internally, and it uses the path it is given in its log messages. I want those messages to name files as the program spells them, not as some copy happens to spell them. So for the AdLib and C64 reads I only use FindGameFile to decide whether to enter the block. The reads themselves still get dir joined with the canonical name. For the second zip that means a separate secondZipName built from kSecondDosZipName, since secondZip now holds the found entry or nothing. I should confirm ReadFileOrZipMember really does the case-insensitive lookup itself. If it does not, these reads would still fail even after the guard passes.

Member names inside zips, such as kFirstDosZipFolder plus kDosExeName, are left alone. The change is about names in the folder on disk. Case inside archives is a separate matter and is probably handled, or not, by the zip reader. One subtle edge: if the C64 zip exists only in another case and the disk image is absent, the guard now passes. From there the whole read depends on ReadFileOrZipMember's own matching. Another edge: if a folder somehow holds two entries that differ only by case, FindGameFile picks one. Which one it picks is its own concern.

The test should cover several layouts and two renaming schemes. One swaps every letter's case, turning "HM.EXE" into "hm.exe". The other capitalises only the first letter, turning "hm2pc.zip" into "Hm2pc.zip". It should run both games, with the Amiga data and C64 disk loose and zipped, and the first DOS game loose and zipped. The AdLib files should appear in the second game's zip, among its loose DOS files, and loose on their own. After renaming every entry in the folder, the test checks the same outcome as an unrenamed copy. The PC-speaker music must come from the right source (the loose exe or the first zip), the AdLib songs must load, and the C64 songs and effects must be present. The source reported must still be the canonical name, which shows the messages did not pick up the on-disk spelling.

The test helpers need GameDir to accept a zipped flag, plus a way to write the synthetic AdLib files loose, which is what the synthetic sound support header is for.